The package sampler gets its thread frequency and usage by programming the fixed performance counters, which means writing the global and fixed counter control registers on every logical processor. On Linux those controls belong to the kernel's perf subsystem, and the register access there refuses the writes. Where the register access offers APERF and MPERF instead, the sampler should read those, with nothing written. The reported maximum frequency is also wrong: it keeps the highest value ever seen, including the meaningless first tick measured from time zero. It should be the highest thread frequency of the current sample.

Today `fixedCountersUsable` checks that CPUID reaches the performance-monitoring and advanced-power-management leaves, that there are at least `kRequiredFixedCounters` fixed counters, and that the time-stamp counter is invariant. If all hold, `initialize` sets the mode to 2 and loops over the package's logical processors. For each one it saves the global and fixed control registers and writes new values into them. `sampleThreads` then reads fixed counters 1 and 2 as core and reference cycles. It scales the time-stamp rate by their delta ratio to get frequency, and uses the reference delta for usage. With the kernel now owning those control registers, a backend that refuses the writes leaves the fixed counters unprogrammed, so frequency and usage come out wrong.

APERF and MPERF count unhalted core and reference cycles with no setup, which is the same pair of quantities. So I want the register access to report which counter source it offers, and the sampler to record that choice in `initialize` before deciding whether counters are usable. The source needs an enum type held as a member, so the header must include the register-access header rather than forward-declare the class. I keep mode 2 for both sources rather than adding a new mode. Everything downstream keys on the mode, and the sampling arithmetic does not care where the cycles come from. Two small readers for core and reference cycles hide the choice, and `sampleThreads` calls them in place of `package.fixedCounter`. The programming loop moves into its own routine and runs only for fixed counters.

The usability check changes shape. An invariant time-stamp counter is required either way, because cycle counts become a frequency through the time-stamp rate, so that check comes first. For APERF/MPERF I require CPUID to reach the thermal/power leaf with ECX bit 0 set. The performance-monitoring leaf and the fixed-counter count matter only for the fixed-counter source, so those checks move below that branch. A processor without leaf 0xA can still use APERF/MPERF. When the check fails, the sampler stays in time-stamp-only mode, where frequency is the time-stamp rate.

I still set `programmed` to true for APERF/MPERF. "Programmed" here means counters are live, and the saved vectors stay empty in that case, so the write-back loop in `restoreCounters` does nothing. I still need to confirm that the rest of `restoreCounters` clears `programmed` either way. One edge needs a look: if `initialize` runs again with the other source, stale saved vectors could be written back.

For the maximum, `sampleThreads` never resets `maxFrequency`, so the first tick's inflated values stick. I set it to zero at the top of each sample so it reflects only this sample. The header comment on `sampleThreads` should say so, and the old expectation that the maximum is kept across ticks must go.

The tests should pin down several things. On the APERF/MPERF path, initialize succeeds with mode 2 and counters reported programmed. Frequency and usage come out of the deltas: a fully busy thread at 3.0 GHz, a quarter-busy thread near 2.0 GHz, and the right average usage. After `restoreCounters` nothing has been written, and no fixed-counter or control register has been read. Another test checks that without the CPUID bit the sampler falls back to the time-stamp rate with zero usage. A two-tick test checks that the maximum on the second tick equals that tick's highest thread frequency, not the first tick's. On the Linux side, the write tests should treat the two counter control registers as refused, and a sampler test over the Linux backend is worth adding.